When the new COM port chosen in the port dialog cannot be saved to zenset.sys, the program only says the settings are not writable, with no reason. It also stops there. The dialog may have let go of the instrument's port for its search, so the instrument can be left with no port open at all. A failure partway through rewriting the file is not handled here either.

The wanted outcome: any failure to store the choice is reported with the system's reason. The program then carries on with the port it used before, just as it does when a chosen port will not open.

Today `applyChoice` treats `storeCommDevices` and `storeCommPort` as returning false on failure. It reports `SettingsNotWritable` with empty detail and returns. It never touches the link, on the assumption that the old port is still open. That assumption breaks when the port dialog's search has closed the session for its own probing. A `FileError` thrown midway through a rewrite also escapes to the caller. The store functions now throw `FileError` on any failure, including the open. So I wrap both stores in one try and report `error.standardText()` as the detail.

After a storage failure, I reopen the remembered port only if `session.link().isOpen()` is false. If the old port is still open, reopening it would be pointless churn. I split `openOrFallBack` into `openPort` and `fallBack` so both failure paths share the reopen logic. `fallBack` does nothing when `previousPort` is 0, which is the first-run case. The window now works through `InstrumentSession`, which opens a device path from `settings.portDevice(port)` rather than a port number. So the link can no longer tell me the port number, and I track it myself. It is set on every open attempt, successful or not, so the dialog can preselect it and `rememberCurrentPort` can use it. `MainWindow::runPortDialog` needs to pass `currentPort()` to the dialog, and the dialog's close has to release its search ports first.

Tests should cover several cases. An unwritable settings file while the link is closed should give the reason text and reopen the previous port. The same failure while the link is open should leave the link alone. A port that will not open should report `lastOpenError` and then fall back. The last case is `currentPort()` after a failed open, and again after a fallback.